A scan made right after a panel's field appears gets dropped, because the panel ignores scans that come just after the field shows. A user scanning straight away loses the scan. Scans made as soon as the field shows should be accepted and acknowledged with the beep and LED.

Right now the test in the Vekweb suite waits for the cursor ack, then sleeps half a second before sending the scan. The comment says this is on purpose, mirroring the demo's script, because the panel drops scans made before the field shows. In practice that guard window also swallows a scan that arrives right after the field becomes active. So the test encodes a workaround rather than the behaviour we want. The real fix belongs in the panel's scan handling, which probably uses a time-based guard. That handling still needs a look so it rejects only scans made before the field showed, not ones that come just after.

Once that is fixed, the test should send the scan immediately after the "cursor":[1,9,true] ack with no usleep. It should still require the beep and then the LED turning on. That pins the case down, because any leftover delay-based drop would make the test fail. The comment gets rewritten to describe a scan sent as soon as the field shows.